The dialect detection sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, trailing comments on struct members and enum values do not line up, and switch cases and keyword tables are laid out by hand in styles that differ from file to file. `read_sample` also declares a local string that nothing reads. Please bring these files, and the benchmark driver that prints the dialect, into line with the project's formatter settings and drop the dead local. Detection results and the printed output must stay exactly the same.

Right now the detector works, but several spots don't match what the formatter produces. In `candidates`, the loop over positions of `d` that counts how many are followed by a blank has its header wrapped by hand after the condition. The `systematic` test, which uses `followed * 5 >= total` for a space and `followed * 2 >= total` otherwise, sits on one long line. The fallback loop for a delimiter outside the usual set is another one-liner. In `detect_dialect`, the `body` substring and the `quote_char` ternary are each wrapped by hand, the `single_line_delimiter` assignment sits on one long line, and the wrapping doesn't match the column limit. Any formatter run on a later edit would rewrap all of these and bury the real change under noise. I want that churn done once, on its own.

There is also a leftover in `read_sample`. Inside the quoted-field branch, `std::string content` is declared next to `bool plain`. The comment on `plain` says the content is simply `s[open, p)` when no doubled quote appears. Nothing in the function seems to read `content`, so it is probably a remnant of an earlier approach that built the unescaped field. It constructs an empty string for every quoted field in the sample for no purpose, and it misleads readers into looking for where the text gets collected. If anything did use it, removing it would fail to compile, so the build itself confirms it is safe to drop.

I'll run the project's formatter rather than rewrap by hand. The break points then follow one rule: the `for` header splits after its init clause, and the long ternaries break after `=`. Hand placement would drift again. The same pass touches the other files. Member comments in `Dialect` get aligned. The `CellType` comments line up. The `kWords` table in the cell classifier is re-padded into columns. The stacked `case` labels in `is_clean_text` go one per line, and the short `continue` and `return false` arms move onto their labels. In the benchmark's JSON writer, `header_width` and `expected_width` join onto one streamed line. None of this changes any token sequence except the dropped declaration.

Edge cases are about keeping meaning, not formatting. The `systematic` expression has to keep its grouping, `d == ' ' ? (A && B) : (C && D)`. A formatter only moves whitespace, so precedence is untouched, but I'll reread it. In the benchmark, the order of the JSON keys and the separators must stay byte-identical, because tooling may parse that output. In `is_word`, the set of words must not change even though the columns move. A missing comma between string literals would silently join two entries, so I'll check the count against the previous table.

For verification, the existing detection tests should pass unchanged, since the behaviour is the same. Running the benchmark on a sample file before and after should give identical JSON. The main thing to pin down is that running the formatter again over these files leaves them untouched. If the project checks formatting in CI, that check covers it from now on.